Some annex reports are slow to build, mainly the Anexo VII movement listing and the payment annexes. Their queries outer-join CHEQORD, ORDPAG and DESFOR on columns that the database does not index. Each report should produce exactly the same rows as it does today, with one row for every cheque order and every creditor row, and nulls where no match exists. The only difference should be that it stops paying for those unindexed joins.

Today kMovimentos left-joins CHEQORD on OC.CHEQORD and then ORDPAG and DESFOR on the coalesced order, all inside a single statement. kPagamentosXIII joins ORDPAG for PRODU. primeirosCheques reads every row of CHEQORD that has an order, no matter which orders the report needs. The joined columns probably have no index, so the engine ends up scanning the joined table repeatedly. I want to read the outer rows once, gather their keys, and then read each joined table once. That read is limited to the range between the lowest and highest key, and anything whose key is not among those asked for gets dropped. I am not using an IN list because its length would depend on the data. A plain per-key lookup would be no better than the join.

This file provides the shared helpers. leLinhas keeps the rows together with the non-null keys from one column. valoresDasChaves returns a multi-hash, because a key can match several rows and each of those rows has to become its own output row, as the join produced. valoresOuNulo returns a single null when the key is null or has no match, which keeps the left-join behaviour. An empty key set must skip the query, and null keys are never inserted. The callers' SQL needs to change, and Anexo VII now builds its rows by fanning out across cheque orders and creditors. Tests should check duplicate keys, missing keys, null keys and an empty period against the old join's output.